The image-generator sources for the window buttons and the other generated pictures are not formatted consistently. Some functions are one-liners, and the palette tables are aligned by hand in differing ways. Running the project's formatter over them reflows the character-grid pictures and the long colour legends, and it breaks the fixed-width rows that make the art readable. I want these files to pass the formatter unchanged, with the pictures kept exactly as drawn and the generated images unaltered. Formatting checks can then run on them without anyone having to hand-fix the art.

Right now the door and question-mark glyphs are stored as arrays of fixed-width strings (`kDoor`, `kQuestion`). `glyph` paints each one onto a `PixelCanvas`, passing a braced legend that maps letters like 'K', 'N' and 'T' to inks. Then it adds the greyed copy and, for the help glyph, the drop shadow. `isDark`, `closeGlyph` and `helpGlyph` are written on single lines, and `kPalette` uses four columns of hand alignment. The formatter wants none of this layout. It would expand the short functions, realign the palette, and, worst of all, rewrap the picture arrays and the inline legend. A rewrap keeps the string contents intact, but the rows no longer read as a picture.

I will let the formatter own everything except the parts whose layout carries meaning. Each picture array gets wrapped in clang-format off/on guards. The ordinary code, meaning the palette and the three small functions, is simply reformatted the way the tool wants it. For the legend, I could guard `glyph`'s call to `canvas.paint` as it stands. A cleaner option is to lift the letter map out of the call into a named constant beside the pictures. It then reads as the key to them, gets its own comment ("'.' is the ground"), and sits under its own off/on guard so its pairs stay in rows. The call then shrinks to a short line the formatter leaves alone. I am making it `constexpr Legend`, so I need to check that `Legend` really is a literal type that can be built in a constant expression. If it is not, a plain `const` will do.

While I am in `isDark`, I am adding a note on which inks fall below the grey threshold of 112 and which stay light. The reason `drawGreyed` keeps some strokes and drops others is not obvious from the bare comparison. Navy, purple, teal, the dark green and black come out dark. Cyan, white, lime and yellow do not. The threshold itself stays as it is.

This is not just one file. The same pass belongs in the other generator sources. The spin-arrow picture needs the same guards, and its one-line `spinDownArrow` gets expanded. Two other palettes need realigning. In the emblem sheet, I am naming the frame count `kColumns * kRows` as a constant. `kDiskCounts` can then be sized by it and the loop can bound on it, rather than repeating the product and casting `size()`. The loop still runs over every frame, because the array is exactly that long. Other files may need the same treatment, so I should run the formatter over the whole generator and look at anything else it touches.

None of this should change a single pixel. The check that matters is that the close, help, spin-arrow and emblem images come out identical before and after the change, compared pixel for pixel or by image bytes. The formatter should also be run in check mode to show that these files are now stable under it.